The Python signatures of the picture functions describe their arguments badly. In help() and in generated stubs, array-like arguments of scan and of the Profile constructor appear as a bare "handle", and the synthesis seed appears as a float. Users and type checkers are told the wrong thing. The signatures should name these arguments as ordinary Python objects and show the seed as an int. The seed should still accept any real number, and a bad value such as -1 should still raise the tool's own ValueError.

Today the Profile constructor binds profile_of_array directly, so pybind11 takes the signature text from that function's parameter types. scan's lambda takes picture, settings and reference as const py::handle&, which pybind11 renders as "handle", a name that means nothing to a Python user. The synthesis function takes seed as a plain double, so its signature advertises float even though a seed is conceptually an integer.

For the handles, I switch the lambda parameters to const py::object&. Behaviour stays the same: grey_image_of still receives the object, and is_none still works on reference. The only effect is the rendered type name. For Profile, I wrap profile_of_array in a lambda with explicit parameter types: const py::object& heights, then doubles for step_x, step_y and depth_limit. That controls the signature without touching the helper, which other code probably calls as it is. The argument names and the depth_limit default of -10.0 stay the same.

For the seed, I considered declaring it as an int. That would make pybind11 reject 2**32 with a TypeError before seed_argument can reject it with its own message, and reject a real number such as 3.0 outright. The shared Seed wrapper fixes this. Its caster loads any real number as a double and names itself "int" in signatures, and the wrapper has a seed_argument overload. I need to check that the synthesis body passes seed through that overload or through seed.value, in the same way the frames binding now uses seed.value.

Tests should check three things. The docstrings of scan and Profile.__init__ should contain no "handle". The synthesis signature should show the seed as int. A seed of 3.0 should be accepted, and a seed of -1 should raise ValueError rather than TypeError.